The study type is named StudySpec throughout the batch command, the Python binding and the tests. In this codebase "spec" reads like a user-written specification, yet the object is the resolved set of fields, values and refinement that a study runs: its points, its hash, its shards. Rename it StudyPlan, and rename its variables to match, everywhere it appears: the batch study command, the points-file reader, the Python Study struct and its comments, and the test names. No behaviour, output, hash or message should change, and the rename should leave no half-renamed names behind.

Today the batch study command builds a StudySpec. It fills it from a points file through read_points_file, which calls make_listed_study, or from the --vary arguments through make_product_study. It then sets its refinement and hands it to study_refusal_of_every_point, study_hash, study_point_count, run_study and study_table_text. The Python layer keeps one of these in its Study struct next to the hash. The tests build them through a make_study helper. So the type is really the plan a study executes, and the name "spec" suggests the raw user input, which here is the vary strings or the points file.

The fix is a plain rename: the type becomes StudyPlan, and every local, parameter and member named spec becomes plan. I choose a full rename over a typedef alias. An alias would leave both names alive and readers would keep meeting "spec" in new code. Renaming variables along with the type keeps lines like plan.refinement = refinement and study_hash(base, plan) reading consistently. Half-renamed code such as "StudyPlan spec" would defeat the point.

Nothing about control flow changes. In study_command the order stays the same. The check that --vary and --points are not both given runs first. Then comes either the points file or the product study, then refinement, the parameter file, the refusal check, the check-only print, the signal handlers, the run and the table write. Error messages such as the "no point of the study can run" text and the printf formats are untouched, so the output of --check and of a full run are identical. The hash comes from the same data, so existing tables and shards keep matching. This matters for the Python side, where the comment promises that a pickled study rebuilds the same hash on a worker. I update that comment's wording to say "plan".

Beyond this file, the declaration and definitions of the type and of functions that take it need the same treatment. That covers make_product_study, make_axes_study, make_listed_study, study_point, study_points, study_hash and run_study_points, and they probably live in the study header and source. The Python binding and the study tests need it too, and the test suite name becomes StudyPlan. Any documentation or help text mentioning StudySpec still needs a look. A grep for "StudySpec" and for "spec." across the project afterwards should come back empty, apart from unrelated uses of the word.

For tests, the existing ones already pin what matters once renamed. They check that parsed values and point order are unchanged, including the last field varying fastest, shard index selection and the error texts naming the problem. They also check that diverged and refused points come out marked without results. A clean build is itself the main check that no reference was missed. Comparing a study hash before and after the rename would confirm that nothing the workers or tables depend on has shifted.